The "Waiting for the unit: poll N" line on the progress display is a guess. It is worked out from the pattern of spooler calls: a status query followed by a pause counts as a poll. That misreads some sequences, and it needs a wrapper around the spooler just to watch the traffic.

The line should say "waiting for the unit" exactly when the device logic is polling the unit. It should count the polls and hold that line across each pause until the wait ends. Every other pause should keep its "Waiting: N s left" countdown with a bar.

Today the window wraps the real spooler in a WatchedSpooler and gives it to both CBurnerApp and QtClock. At each Sleep, QtClock asks the wrapper's BeginPause for a poll number. That number comes from rules about which exchange came before: status query, job, or pause. Show then picks UnitWait(poll) or Pause(total, left), and EndPause follows. The rules pile up special cases. A pause after a pause is fixed, a query not after a pause starts the count again, and a command ends the wait. All of this only approximates what the device logic already knows for certain.

Tuning those rules further would keep the guesswork, so I would rather have the logic state the wait on the ProgressModel. UnitWait(poll) records the poll and sets the line, UnitWaitDone clears it, and the clock simply asks the model for UnitPoll. QtClock then needs only the model. The spooler wrapper leaves RunWindow, and CBurnerApp gets unit.Spooler() directly.

The model has two edge cases to handle. Sleep calls Pause on every slice, and while a poll is set, Pause must not overwrite the unit line with a seconds countdown. PauseDone must not blank the line between polls, so it clears only when no unit wait is active. The trace still writes "polled" or "paused" from the poll number. Where the device logic should call UnitWait and UnitWaitDone still needs a look in the app code. The WatchedSpooler tests and the test for keeping the wait for job delivery go away with it.

The clock test should fix the text shown during a 300 ms Sleep. Without a unit wait it should read "Waiting: 1 s left". After UnitWait(1) it should read "Waiting for the unit: poll 1". After UnitWaitDone, the model must be inactive again.